When a table export to CSV fails, the user gets only the generic "could not write the file" message (GRAPHIC 206). Nothing says why it failed, even though the writer knows the cause: a refused path, a disk error, and so on. The same export also shows build failures and unreadable-probe problems as bare error text, with no sentence explaining what happened. The failure message should carry its reason. An export that ends without rows should still show the plain message. A build failure that has already been reported should not be repeated.

Today ExportTable in the tables namespace calls either exportTableCsv (when the table is stale and gets merged while streaming) or writeTableCsv, and passes nullptr as the reason argument. Any explanation from the writer is lost. Whatever isn't CsvResult::Written then gets the bare tr_("GRAPHIC", "206") box. The stale path also reports a failed build with buildFailureText(b), and reports problems with raw b.error, which is a list of file faults with no lead-in sentence.

I'll keep a local QString reason and pass its address to both writers. The final message becomes withReason(206 text, reason), which comes from platform/filefaults.h. I only pass the reason when r is CsvResult::Failed. A table without rows has nothing useful to add, and a stale reason should never decorate that case. When the build itself failed, the user already got buildFailureMessage(b), so I clear the reason to avoid saying the same thing twice. I use buildFailureMessage and problemsMessage from the table view instead of formatting inline, so this export and PintaTabla word things the same way. Those helpers wrap unreadable-file lists under the GRAPHIC 921 sentence. The statistics, plant-list and record exports get the same withReason treatment, keeping all the 206 boxes consistent.

Edge cases: an abandoned build still returns early with no message. The reason has to be read after the ReadingScope ends, and that works because the string lives outside the scope. A test should pin down four things: a Failed result shows the 206 text followed by the writer's reason; any other non-written result shows 206 alone; a build failure clears the reason; and the problems message carries the 921 heading.